When a schedule file names a group or sets its visibility for a slot that has no colour, the reader keeps those values in the group table. A slot only counts as a group through its colour, so the next save writes nothing for that slot and the values disappear. Until then the loaded schedule holds data that will never be saved. A slot without a colour should come out of a load with the default values, whether the read finishes normally or stops on a conversion failure. What is in memory should match what a save would keep.

Today the walker fills `m_schedule.groups` from each `groupnameN`, `groupcolorN` and `groupvisibleN` element, one field at a time. It never checks whether the slot as a whole is a group. A file can therefore give slot 13 a name and `groupvisible` 0 with no colour. The loaded schedule keeps "G13" and false there. `usedGroupCount()` does not count the slot, and a save writes none of its values. The cause is that usedness comes from the colour alone, while reading treats every field as independent.

The cleanest fix is one pass after the walk. It resets every slot that is not used back to a default-constructed `GroupSlot`. I would call it from `readSource` next to `forgetCellsPastColumns()`, which does the same job for cells past the column count, so the reader handles both cases the same way. The pass runs before `finishRecords` and `settleBaseline`. It has to run in the normal path and also in the `ConversionFailure` catch, where `dropUnfinished()` already trims the partial state. I considered refusing names or visibility at read time unless the slot already has a colour. That breaks, because element order in the file is free: the writer emits blocks per family, and a name can come before its colour. A rule applied while reading would then depend on order, and a check after reading does not. I would use the slot's own `isUsed()` so this pass and `usedGroupCount()` keep the same meaning.

One edge case is slots that a fresh schedule already treats as used through their default colours. A name written for slot 12 with no colour element must survive, because that slot is used in a new schedule. Slot 13 must revert to an empty name and visible true. The test I am adding pins exactly that boundary: names and `groupvisible` 0 for slots 1 to 13, no colours, then a check that index 11 keeps "G12" and false, index 12 has the defaults, and `usedGroupCount()` is 12. The 12 is an inference from the fresh defaults, so I should confirm it against `InitNewSchedule` while writing the test.

The existing `groups` test depends on the old behaviour. It checks `groupvisible` false for indices 97 and 98 when only slots 1 to 12 have colours. After the fix those slots are unused, so the visibility would be reset. I will reshape it so the run past the 99-slot table is a colour run. The first 99 elements hold their own number, and elements 100 and later hold 7, so any overflow piling into the last slot shows up as a wrong colour. Every slot up to `kGroupSlots` then has colour i + 1 and counts as used. Names stay "G1" to "G3" with empty names after. `groupvisible` 0 for slots 1 and 2 must leave index 1 false and index 2 true, and `usedGroupCount()` must equal `kGroupSlots`. The comparison against a freshly initialised `Schedule` is no longer needed.

Other files may need a look too. The header comment for the new walker method should say why the slot takes the defaults. I should also check whether any other caller builds group tables from partial data, such as an import path, and relies on unused slots keeping their values.